After a boolean operation on a freshly drawn shape, the status line does not report what happened to the target. It shows the shape's own "new sector made" message, or some other unrelated one. The status line should instead say what the operation did: sectors joined, the target reshaped, or for a rip, what was cut or left outside every sector. A rip should use the same wording as ripping a selected sector. An empty result or a refusal should keep its own message.

In runPendingBoolean, the calls to intersectSectors, joinSectors, subtractSectorsAB/BA, ripSectors and multiSectorRip are made and their results are ignored. Whatever message was posted last stays on the status line, usually the shape's "New sector made". I'll post a status message only when the operation reports success: kMsgSectorReshaped for intersect and subtract, and kMsgSectorsJoined for join. A failed or empty operation has already posted its own message, so it must not be overwritten. For rips, the witness-and-report logic (RipWitness, witnessRip, ripReport) currently sits privately beside ripFirstSelectedSector. I'll move it into a shared RipReport header so both paths produce the same wording. This is better than writing a second, drifting copy for the drawn-shape path.

The drawn-shape witness has to differ. The shape was not a sector before it was drawn, so sprites standing in it were already covered by the sectors it cuts, or by none. Only the cutter and the cut count matter. The witness must be taken before the rip runs, for both the single-target rip and the every-sector rip. In the fed-operation test table the map hashes and counts stay the same. Only the expected status prefixes change, showing that the map results are untouched and the status line now reports the operation. The two rip cases now expect a message carrying an argument, probably the cut count or cutter number.